Every encrypt or decrypt call on the crypto engine runs the full PBKDF2 key derivation from the password and salt, even when neither has changed since the previous call. Documents that encrypt many fields in a row pay that cost again and again, and it is the most expensive step of each call. Repeated calls with unchanged password and salt should reuse the key. The engine must still behave as callers expect: changing the password or salt, or setting a key by hand, between calls has to be picked up without any extra step, and results must not change.

Today doCipher calls AESKeyForPassword(m_password, m_salt) on every call. On failure it clears the key and returns kCCUnspecifiedError, otherwise it stores the result through setAESKey. recalcIV_Salt_AESKey ends with the same derivation. Nothing records whether m_AESKey already matches the current password and salt, so the engine cannot skip the work. The key depends only on those two values. I want to derive it again only when one of them has been replaced since the last derivation.

I will keep a boolean, m_keyIsDerived, and add a private helper, deriveAESKeyIfStale, for both callers. If the flag is set and the key is not empty, it returns true at once. Otherwise it derives, stores the key, and sets the flag only when the key is non-empty. The other option the code suggests is to keep copies of the password and salt from the last derivation and compare them. I would rather not hold a second copy of the password, and a flag is simpler to reason about. Every setter but setIV clears the flag: setPassword, setSalt and setAESKey. So does wipeAll. The move constructor and move assignment carry the flag over with std::exchange and leave the source at false. The order inside the helper matters, because setAESKey clears the flag, so I set it only after storing the key. recalcIV_Salt_AESKey probably assigns a fresh salt before deriving, and that clears the flag, so it still derives every time. The IV plays no part in the derivation, so it needs no reset.

A few edge cases. Setting the same password or salt again counts as a change, since I do not compare values. This costs one extra derivation, and the result is the same. A key set by hand is replaced by the derived one on the next cipher call, which keeps the documented rule that the key comes only from password and salt. If derivation fails, the key stays empty and the flag stays false, so the next call tries again. The key argument to doCipher is still ignored.

The header comments describing per-call derivation need rewording, and so does the existing test's comment. The test should pin down four things. A hand-set key after a call still gives the original ciphertext. A new salt gives different output, and AESKey equals AESKeyForPassword for the new salt. Restoring the salt and password gives the first ciphertext back. That ciphertext still decrypts to the plaintext.